The main panel's refresh covers only part of what it should. Scale numbers and option labels are coloured from their own parameter, but labels on the extra and effects pages, the second envelope's scales, selectors laid out top down, and labels that follow something other than a parameter are not handled properly. The waveform symbols of two-way switches, the aged texture and the synced rate knobs of the LFO and arpeggiator do not follow their settings. Clicking a label does not select its option. Changing a lock does not update the processor's list of locked parameters. The panel should reflect and drive all of this consistently.

Today the window keeps a LabelSet per group of labels: the parameter, the labels, whether they are option labels, and the last value and index they were coloured for. refreshFromParameters(force) walks these sets and recolours those whose value moved. The only rate knob state it remembers is the three sync ints, lastEchoSync, lastLfoSync and lastArpeggiatorSync, and there are no pointers to the LFO and arpeggiator rate knobs. Locks are handled through applyLockList. Nothing connects a lock change on a single control to the processor's list, and no click actions are set on the panel.

The real gap is that every set is treated the same way. Some sets should only be coloured while the extra page or the effects page is shown. Some should never be refreshed. Option selectors placed top down need label i to stand for option n - 1 - i. The envelope scales need a second parameter with its own remembered value, so that switching envelopes does not hide a change. A few sets follow derived state instead of a parameter. I could branch on each of these inside the refresh loop, but that scatters special cases. I would rather store the rule on the set itself, as a When value, plus reversed, recolourWhenForced, secondParameter with secondLastValue, and an optional litLabel callback that returns the lit label or -1. prepareLabelRefresh fills these fields once, right after the builder has made the sets, so the builder does not have to change.

Adding these fields with defaults would probably still allow brace initialisation. I will still give LabelSet an explicit constructor taking parameter, labels and options, so that every existing creation site stays a three-argument construction whatever fields follow. The std::function member needs the functional header. The defaults matter: when stays never until prepareLabelRefresh runs. That is why the build step calls prepareLabelRefresh and installClickActions before the first refreshFromParameters(true), which otherwise would colour nothing.

The refresh itself splits into smaller members: refreshControls, refreshPageIndicators(page), refreshRateInterval for a knob with its sync parameter, its remembered sync int and a synced interval, refreshEffectModules, refreshTexture, updateScaleLabels, updateOptionLabels and colourLabel. The two-way switch symbols get an IconPair with their parameter, both WaveformIcons, a recolourWhenForced flag and a lastState of -1, so the first pass always draws them. lastAge starts at -1 for the same reason. The texture is redrawn only when "Age" moves. The new lfoRateKnob and arpeggiatorRateKnob pointers let the rate step reach those knobs without searching for them.

Click handling goes into its own unit with installClickActions, selectOption(parameter, value, withGesture) and effectsMasterClicked. selectOption gets a gesture flag because some clicks should appear to the host as a complete begin/set/end gesture and others should not. updateLockedParameterList becomes public, and the window's own action listener calls it when it receives the lock-update message. It rebuilds the processor's list and its text from the controls' lock states. The lock-all and unlock-all paths in that listener should probably end the same way, and I still need to check that.

Tests should pin down a few things. A reversed set lights the label for option n - 1 - i. Page-limited sets stay untouched on other pages. Forced refreshes recolour only the sets that ask for it. A second-envelope change is noticed even when the first parameter is unchanged. A litLabel returning -1 leaves every label unlit. Icon pairs follow their switch. Locking a single knob updates the processor's list. A const getTextureOverlay accessor lets a test check that the overlay follows "Age".